The sign-in benchmark reports the service's and its clients' processor time per sign-in. Against PostgreSQL it cannot count the database's time, and only notes that it is missing. So it cannot say where the cores' time goes, or why the rate falls short of the hash-bound limit. It also compares against a password check timed on one thread, which may cost more when many threads check at once, and it does not show how much of the service's time is spent in the kernel. I want the database's time counted too. I want a breakdown of each sign-in's share of the cores' time, and to see how busy the sign-ins kept the machine.

Today `ProcessSeconds` reads `/proc/<pid>/stat`. It skips to the text after the command name's closing parenthesis, reads user and system ticks, and divides by `_SC_CLK_TCK`. `SignIns` reads it for the service around the timed window, and reads the benchmark's own time with `OwnSeconds`. It prints each per sign-in, then compares the single-thread hash's processor time with the service alone and with service plus clients. For PostgreSQL the output adds "(the database's not counted)". The numbers therefore leave an unexplained gap: backends doing real work on the same cores are invisible. The hash reference is also measured one thread at a time, while the service hashes on many threads at once.

I move the `/proc` reading into a shared bench header so another file can use it. `ProcessSeconds` there takes an optional out-parameter for the system part, and that gives me the service's kernel share per sign-in without a second parse. Here that drops the need for `<sstream>`; `<fstream>` stays for `StatusKiB`. For the database I find the process listening on its port with `bench::ListeningProcess` and sum its process tree with `bench::ProcessTreeSeconds`. A tree, because PostgreSQL probably serves each connection from a child of the listening server. Searching by process name would catch unrelated servers on the machine. The port comes from `KELVARA_PG_PORT`. The DSN is an ODBC name and need not carry a port, so reading a plain environment variable is simpler than resolving it. I still need to check how those helpers behave when a child exits mid-window; connections here stay open, so that probably does not matter.

`Target` grows `databaseApart` and `databasePort`. Sqlite keeps both at their defaults and gets the note "(inside the service)". For PostgreSQL I print a different note when the port is unknown and when nothing listens on it. When the lookup succeeds I print no note. A non-numeric port parses to 0 through `atoi`, an unset one is taken as 0 directly, and both count as unknown. The lookup happens once the clients have started, before the warm-up. Every per-sign-in figure stays guarded against zero sign-ins, and the breakdown prints only when the combined time is nonzero.

For the concurrent reference I run `load.signInClients` threads, each checking the password a few times: once in quick mode, three times otherwise. I take `OwnSeconds` before and after and divide by the total checks. Process-wide rusage is right here, because the main thread only waits on joins. `main` prints this figure and stores it in `Hash` next to the single-thread times.

The new breakdown divides each part by service plus clients plus database, all per sign-in. The parts are the hash as measured alone, the extra cost of hashing concurrently, the rest of the service after the concurrent hash, the clients, and the database. A last figure is how busy the sign-ins kept the cores: rate times combined milliseconds, over 1000, over `hardware_concurrency`. A comment should say these processor figures absorb whatever else the machine runs, while the clock rate does not.

Testing a benchmark's printout is weak, so I would pin down the helpers instead. `ProcessSeconds` must parse a command name with spaces and parentheses. Its system part must never exceed the total. `ListeningProcess` must return 0 for a port with no listener. A tree's seconds must be at least those of its root. With the port unset, or pointing nowhere, the PostgreSQL run must print the matching note and a database time of zero rather than failing.